The installed program does not yet fit into the desktop properly, and nothing checks that it does. The launcher entry, AppStream metadata, theme icons, manual pages and the HTML manual need to be installed, and they should pass the desktop's own checkers (desktop-file-validate, appstreamcli, man) cleanly. The desktop entry should offer a "Select City" action, and there should be icons at every usual theme size. A session of the installed window should write only below the XDG config and data folders. The installed tree should be tested for all of this, so that packagers and users get a clean integration.

Today the install tests build a prefix, run the installed program and check things like the window module loading and painting a large enough image. The desktop side of the installation is not checked at all. The icon tool writes the program icon only at 48, 128 and 256 pixels, under the fixed name chronvale.png. Nothing confirms that a desktop entry, a metainfo file, man pages or the manual are installed, or that they are well formed. I want these files covered by the same installed-tree tests, using the real checkers a distribution would run instead of my own parsing.

I am adding a small fixture, DesktopFilesTest, built on InstallTest. It finds a tool with QStandardPaths::findExecutable, merges any extra environment into the system one, and runs the tool within kBoundMs. When the tool is missing, the outcome's error says so and points to scripts/install-deps.sh. That way a missing validator shows up as a named cause in the failure output and is not hard to trace. Paths are built with macros over CHRONVALE_INSTALL_SHAREDIR and CHRONVALE_APP_ID, so the file names follow the app id rather than a hard-coded "chronvale". That is also why the icon tool has to take a NAME argument and write 16, 22, 24, 32, 48, 64, 128 and 256.

Each checker needs its exceptions. desktop-file-validate gives a hint because Utility and Education are both main categories; that is deliberate, so I fail only on "warning:" or "error:" lines and a nonzero exit. appstreamcli runs with --no-net and must report no E:, W: or I: lines. Its pedantic remarks about capitals in the id are not among those levels. The desktop entry test also looks for the exact lines that matter: Icon, Exec, GenericName, Categories, StartupWMClass, and the select-city action with its Exec. The icon test loads each PNG and compares its size, and checks that the scalable SVG exists.

For the three man pages I run man with MANWIDTH=80, LC_ALL=C.UTF-8, MAN_KEEP_STDERR=1 and --warnings=all. Any stderr output counts as a failure, and each rendered page must contain EXIT STATUS. The main page must also have ENVIRONMENT and FILES, and it must mention every word of --help that starts with "--". That keeps the page from falling behind new options such as --minimized and --select-city.

The manual test reads manual.html from the installed data directory. Every src or href without a colon or fragment has to name an existing file, and there must be at least four of them (the pictures and the FAQ). Every in-page "#id" link needs a matching id. The last test lists the prefix recursively before and after a --screenshot run. It then expects the prefix to be unchanged, the work folder to hold only shot.png, HOME to hold only cache, config, data and run, and the two settings files to sit under config/QUILLMAR and data/QUILLMAR/Chronvale.

Other parts have to change with this. The command line gains --minimized and --select-city, which work only with the window and not together. SingleInstance can pass select-city to the first copy, which raises its window and opens the selector, but only for the same executable path. Help > Manual opens the data folder's manual.html when it exists. The existing upgrade-program test then needs a data folder without the manual to keep its old path covered.